Several test files define small file-local helpers with very common names: a channel builder, a function that collects event kinds, a fixed clock value, a followed channel, a group list. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the test target stops compiling. Each file's helpers should get names that cannot collide with another file's, so the tests build whether sources are compiled separately or together. The tests must keep checking exactly what they check now.

The live-events watcher tests build their fixtures with two local helpers. `channelIn(groupId)` makes a `FollowedChannel` called "somechan" in a given group. `kinds(events)` reduces a vector of `WatchEvent` to its `Kind` values so that `EXPECT_EQ` can compare it with an expected list. `rowOf` wraps a snapshot in a `ChannelStatus` by way of `channelIn`. All three are short, generic names. Names like these are the ones other test files are likely to pick for their own helpers.

The need comes from compiling several test sources as one unit. An anonymous namespace keeps a name private to its translation unit. It does nothing once two files end up in the same unit. Sibling test files have the same problem: one defines its own `now` and an `upcomingAt`, another a global `channel`, another `now`, `uploadRow` and `groups`. Any pair that lands in the same unit fails with a redefinition error. I could wrap each file in its own named namespace, or leave these files out of the combined build. Both are larger changes than giving each helper a name unique to its file, and excluding files only hides the problem. I'll prefix each helper with something tied to what its file tests. That keeps every file readable by itself and costs no structural change.

In this file that means `channelIn` becomes `eventsChannelIn` and `kinds` becomes `eventKinds`. Every call site has to follow: the `rowOf` body, each `makeWatcher({...})` call in the ended, reminder and exact-lead tests, and each `EXPECT_EQ` that compares event kinds, including the table-driven phase test. The other files get the same treatment in their own terms. The panel-sections file gets `panelSectionsNow` and `panelSectionsUpcomingAt`. The habits file gets `watcherHabitsChannel`. The shows-queue file gets `showsQueueNow`, `showsQueueUploadRow` and `showsQueueGroups`.

I'm leaving `rowOf` as it is for now. It isn't one of the names I know collides, and renaming it would only add churn. If the combined build flags it later, it can get a prefix the same way. `now`, `oldLive` and `minute` in this file also stay as they are. The file only refers to `now` here, with no definition of its own in these lines, so it probably comes from a shared test helper. The `using passes::scheduledAt;` at the top suggests such shared helpers exist. That needs a look before I assume it is safe from collisions.

One subtlety is shadowing. In the habits file some tests declare their own local `const Date now`. A rename of a file-level `now` has to leave those locals and their uses alone, or the tests would quietly compare against a different instant. In this file the renames touch only function names. No local of the same name exists in these tests, so the substitution is mechanical. The constructor arguments, the "somechan" handle, the group ids and the expected kind vectors stay exactly as they are.

No new assertion is needed. The behaviour under test does not change. The tests should still pass as before in a normal per-file build, and the whole test target should compile when the sources are merged. If that combined build is set up in CI, it catches any remaining clash. A quick search for duplicate helper names in the anonymous namespaces of the test sources would also show any other files that still need the same treatment.